The link benchmark still drives the old monolithic TFRX object. It calls its button methods through member pointers, waits on its follow-up signal and reads its public ReplyOk, ErrorText and receivetimer fields. The link layer is being split into a protocol on a channel plus a port chooser, assembled by a device-link object, and TFRX goes away. The benchmark has to build and measure the same six requests (read, write, reset, boot, carrier, rssi) against the new structure. It should still report failures with the error text, and still tell whether the link is collecting after the time-out.

Today the benchmark makes a TFRX and sets its port-name mapping so that COM1 resolves to the simulator's pseudo-terminal. It starts the link's timer and then runs each request from a table of member-function pointers. After each request, waitForOutcome runs an event loop. The loop counts followUpEnabled emissions until it reaches the request's evaluation count. On its way out, the function also checks `link.ReplyOk == 1`. Failures print `link.ErrorText`, and the time-out section peeks at `link.receivetimer.isActive()`. All of that depends on TFRX's public internals, which the split removes.

The new shape is a DeviceLink. It takes the same name-mapping lambda, exposes `ports()` for port selection and timer start-up, and exposes `protocol()` for the ModuleProtocol that sends requests. I keep a `ModuleProtocol &link` bound to `deviceLink.protocol()` so the rest of the file reads much as before. `inittimerTimer()` now belongs to the port side, so I call it through `ports()`.

Member pointers no longer fit the table. `BTxConfigClick` now takes the payload to write as a `std::array<quint8, PayloadBytes>`, so its signature differs from the other requests. I switch the operation field to a plain function pointer taking `ModuleProtocol &`. The parameterless requests become capture-free lambdas, which convert to that pointer. The write gets a small free function, writeRequest, which sends a zeroed payload; a benchmark only needs the timing of the exchange, not meaningful config data. A std::function would also work, but there is nothing to capture, so a plain pointer keeps the table a constant aggregate.

The outcome wait is the core of the change. The protocol now reports outcomes directly. It emits `replied` for each accepted reply, `rejected` for a bad one, and `failed` when it gives up; there is no follow-up tick to count. I count `replied` up to the request's number and quit with 0. On `rejected` or `failed` I exit with 1 straight away, rather than waiting out the 5000 ms timeout, and the existing single-shot timer still exits with 1. Success is then just whether the loop returned 0, and the ReplyOk check disappears. The write still passes 2, matching its two acknowledgements: one for the command and one for the data frame. The other requests pass 1. I keep all three connections in a list and disconnect each one, so a later emission cannot reach a dead loop. The evaluations field keeps its name, but it now means replies; I note that in the comment on waitForOutcome.

Error text and collection state go through accessors: `errorText()` and `isCollecting()`. The time-out section calls `BRXconfigClick` and waits for one reply. It is expected to fail there, so the return value is ignored as before. The header include changes from TFRX.h to DeviceLink.h, which probably brings in ModuleProtocol and PayloadBytes as well; I should confirm that when building.

There is no dedicated test for the benchmark itself. The end-to-end link test is being moved to the same ModuleProtocol interface and should cover what the benchmark relies on. It needs to pin down that a write yields exactly two `replied` signals, and that a faulty reply produces `rejected` and no `replied`. It should also check that a missing data-frame acknowledgement fails the write. Running the benchmark against the simulator, paced and unpaced, should still print six timed rows with no "failed" line.